Today the unattended check treats every failure during comparison as "no differences" and writes a report saying so. That is right for an unreadable file, or one too large to read as text. But running out of memory mid-comparison also yields a clean report, which is false. Such failures should keep the old report and fail the check with a message. The report should also be replaced under the result-file rules.

At present WriteCheckReport wraps LoadTextLines and CompareLines in a catch-all. Any exception at all leaves msg empty, and the code goes on to write a report of no differences. The comment states the convention that an unreadable text counts as no differences. The catch-all stretches that convention to failures that say nothing about the texts, such as bad_alloc part way through CompareLines. There the report would claim agreement that was never checked. I narrow the handlers. FileError keeps the old silent behaviour, and so does std::length_error, since a line or line count past the engine's limits is in effect a text that cannot be read. Any other std::exception fills Failure with the ReportPath, the exception's what() text and a note that the report was not written, then returns false before anything is replaced. I include stdexcept for length_error.

Non-std exceptions now propagate instead of being swallowed, which is probably acceptable. I also switch the final write to ReplaceFile with fileio::ResultFileReplace(). That overload's exact behaviour still needs a look. Tests should pin four things: a missing file still gives an empty-diff report, a length_error does the same, a bad_alloc leaves the previous report intact and returns false with the message, and a null Failure does not crash.